Users' statements are not checked against object privileges today. Any session can read or change any table, and can run any stored routine. The engine should enforce Oracle-style rights. A session's statements are held to its own grants. A caller needs execute permission before running a routine. While a routine runs, its body is held to its owner's rights, which is Oracle's definer rights.

Today the AccessGuard holds only the CallGate. Its authorizer callback passes each action to decide(), which knows whether the current call is internal and nothing about who is running the statement. The catalogue now keeps object privileges, and the connection is gaining a ConnectionRights object, so the guard needs to take that in its constructor. The authorizer then consults the rights once decide() has allowed the action and the call is not internal. The question is whose rights apply. One option is to keep them on the connection and swap them while a routine runs. That breaks the guard's own rule that state belongs to the call and not the connection, because another thread's call could see a routine owner's rights. So I'm putting a Rights pointer on CallState. currentRights() returns that pointer when it is set, and the session's rights otherwise.

To set and restore that pointer I'm adding a small RAII RightsScope. It saves the previous pointer and puts it back on destruction, so nested routine calls unwind correctly. When no call is in progress it does nothing. Function evaluation, procedure runs and checkRoutine install the owner's rights. Looking up the owner's rights has to happen under Internal. Execution needs a mayExecute check against the caller's rights, taken before the scope switches. Tests should cover several cases. A user without a grant is refused a table. A routine granted to a user reaches the owner's tables. A routine not granted fails with 1031. Nested calls restore the outer rights.